A couple of signal connections in the list-view wiring run past the project's line-length limit. Several statements in the filter tests do too, and some trailing comments there sit out of alignment. The sources should match the formatter's output again, so the style check passes and later diffs stay limited to real edits. Nothing should change in behaviour.

In connectListView, two connect calls put the whole lambda on the same line as the signal. These are the grid's keyTyped and the FilterMenu chosen handler inside the loop over Frame11->columnMenus(). Both lines are longer than the neighbouring calls the formatter has already wrapped, such as the titleClicked one. I will break each one after the receiver argument and indent the lambda to line up with the opening parenthesis, following the titleClicked pattern. The lambdas stay exactly as they are. keyTyped still captures key by reference inside guarded, and the menu handler still captures item by value and calls Frame11Kik2Click. So the behaviour cannot change.

The filter tests need the same treatment. That covers the long EXPECT_EQ on MenuNimi->item(...)->text(), the entries loop body in the long-list test, and the two long initializer lists of given and family names. The trailing comments on the names.count checks also need aligning. I will run the formatter instead of wrapping by hand, so the result matches its rules exactly. No new test is needed. The existing filter tests passing unchanged, plus a clean format check, show that this is only reformatting.